When an import is run, the registry store can refuse writes partway through because it is full, busy or damaged. The import still carries on and ends with the usual "import finished" message, so the user believes everything was restored when it was not. Reading the backup file also has problems: giving a FIFO as the path hangs for ever, a folder or device gets opened as if it were a file, and a large file costs far more memory than its size. An import should stop at the first write the store cannot keep. It should then tell the user how many values and keys were not written, why, and at which line it stopped. Files that are not regular files should be refused without reading them.

Today ReadBackupFileAt opens the path with fopen and feeds 64 KiB blocks to a BackupTextSplitter. It ends with TakeLines, which gives a std::vector<std::u16string> with one heap string per line. A registry dump with millions of short lines therefore costs much more than the file's size. Opening a FIFO with fopen waits for a writer, and nothing rejects a directory or a device. I want the lines kept as one buffer of the file's text, so BackupFileLines::lines becomes a BackupText from backup_format.h. ImportBackupLines needs an overload that takes it, and the vector overload stays for existing callers.

For the open itself I'll use open with O_NONBLOCK, then fstat, and refuse anything that is not S_ISREG. That way a FIFO never blocks. Links are still followed because fstat describes the target. A non-regular file needs its own error code alongside errno, so the header gets a negative sentinel with a message saying it is not a regular file. Reserving a buffer the size of the file can throw bad_alloc, and a message saying memory ran out and nothing was imported covers that case. Files above 1 << 33 bytes are refused with EFBIG before any allocation.

The bigger problem is in BackupLineImporter. OpenKeyLine returns bool, so a refused key line looks the same whether the file asked for something impossible or the store could not write. Refusals caused by the file's content should go on being counted and skipped as they are now: a missing parent, a name too long, a key too deep. A busy or full store is different. Writing more lines after it fails only scatters partial data. So OpenKeyLine will return the LONG result, and a failed write goes through a helper that decides whether only that line was refused or the import has to stop. Once stopped, later lines are only counted as not taken, split into keys and values, and a new WriteFailed outcome records where the import stopped.

Commits make this harder. The importer commits every so often, and a commit that fails loses everything written since the last one. I'll track the pending keys and values. When a commit fails they move into keysLost and valuesLost, because those lines looked written but are gone. ImportResult then derives keysNotWritten and valuesNotWritten. Value writes refused for their name are subtracted, since the file caused those. Value lines sitting under a key the store refused are added, so I need a flag recording that the last key line failed. It also keeps the first error code and its line number, 1-based with the header as line 1, for the message.

ImportOutcomeMessage has no fixed text for WriteFailed, so ImportNotWrittenMessage builds the message from the counts and from WriteErrorReason. The command-line import needs its own wording for the same numbers. Callers that showed the end message probably have to check AllWritten and show the not-written message in its place, and that still needs a look wherever imports are run.

Tests should cover these cases. A store that fails partway gives WriteFailed, the right stoppedAtLine, and correct not-taken counts. A failed commit moves the pending writes into the lost counts. A value name that is too long or a missing parent key does not stop the import, and neither counts toward keysNotWritten or valuesNotWritten. A clean import reports AllWritten. A FIFO or a directory path returns the not-regular-file code at once, without blocking.